Several test sources have drifted from the project's code formatter: long lines run past the column limit, trailing comments are misaligned, includes are out of order, and multi-line lambda arguments are laid out by hand. A format check flags these files and hides real diffs. The tests should be formatted exactly as the formatter wants, with no change in what they test.

In the shared-folder save tests, the trailing comment on the `renamed` member of the `Case` struct sits one column off from the comments above it. In the part-way write failure test, the lambda passed to `RunAs` is hand-indented so its body hangs under the first argument, and the formatter lays that out differently. The other test files have the same kind of drift: one-line helpers such as `editedAfterValidation`, `Text` and `LineOf` are too long, as are `EXPECT_EQ` calls with long expected vectors. One file also has standard headers like `<cstdio>`, `<set>` and `<sstream>` placed among the Qt includes. I'll accept the formatter's output as it stands rather than hand-tune a layout or wrap regions in format-off guards, because guards would only bring the same drift back on the next edit.

I have to make sure the edits only move whitespace and lines. The lambda body, which ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 and tries to save 1 MiB, must stay the same, and so must the expected "Stream write error" text. String literals that are split across lines, such as the `QString::fromUtf8` pieces, must still join into the same text. The include move only reorders headers. To confirm, I'll check that a second run of the formatter leaves these files unchanged and that the test suite gives the same results.